The benchmark programs each carry their own copies of the same small helpers. Each has its own median of run times, and some also read this process's resident memory or the system load average. The copies have already drifted: one median returns 0 on an empty list, another indexes into it regardless. The suggestion benchmark and the lexicon lookup benchmark should use one shared definition of these figures, so that they compute and report them the same way.

In the suggestion benchmark, `median` is defined locally in the anonymous namespace. It sorts a copy of the values and returns the middle element, or 0 when the vector is empty. Next to it sits `residentKb`, which opens /proc/self/status, finds the "VmRSS:" line and parses the number of kilobytes. The lexicon lookup benchmark has its own `median`, which has no empty guard, plus a `loadAverage` that reads the first field of /proc/loadavg. These are the same ideas written twice with slightly different edge behaviour.

I'm moving them into a shared `BenchFigures.h` under a `bench` namespace and bringing `median` and `loadAverage` in with using-declarations, so the call sites keep their current names. I'm not keeping a memory helper that only knows about VmRSS. Instead it becomes `bench::statusKb`, which takes the status field name, so another bench could read a different field such as a peak figure without writing a second parser. The call sites before and after the background build pass "VmRSS:" explicitly. The shared median should keep the empty-safe behaviour. For the lookup bench, which never calls it empty, this changes nothing. Both files need the include, and the other benches probably deserve a check for leftover copies. A check should confirm that median picks the element at index size/2 after sorting, returns 0 for an empty input, and that statusKb returns 0 when the file or field is missing.